Several places hand-build the same kind of test module: one channel, one square-wave sample, and each pattern opening with a note. These include the music tests, the end-to-end show's fast module and, per the header comment, the benchmarks. The copies drift. I want one shared way to describe such a song, so each caller only states what differs.

Today TestSong and FastModule each fill in a mo3::Song by hand. Both set Channels to 1, Speed, Tempo and Orders. Both push EmptyPattern(rows, 1) per pattern, set cell 0,0 to note 60 with sample 1, and use a single SquareWave sample. They differ only in amplitude (20000 vs 8000), volume (64 vs 48), and Name and RestartOrder. I add a builder next to SquareWave and WriteMo3 that takes speed, tempo, orders, the per-pattern row counts, amplitude and a volume defaulting to 64. Callers then set Name and RestartOrder themselves, because those vary and don't belong to the pulse shape. Orders goes in by value and is moved, matching TestSong's signature. FastModule's single 112-row pattern becomes {112}. Calling SquareWave from the new function needs it declared first; the header declares it, so that's fine.

A test should pin down that the songs the refactored callers build stay equal to the hand-built ones. That means pattern count, cell contents, sample amplitude, volume (64 by default, 48 when given) and the orders.